Mapping records to output columns is slower than it should be when a layout includes the counter or the date-and-time columns. For every record, the code finds the first extra-part marker (06) to cut off the fields, then walks the record again from the start for the counter, and twice more for the date and the time. On large exports this repeated scanning adds up. Each record should be read once for its fields and extra parts, with output staying byte-for-byte the same, including for records that have fewer extra parts than expected.

Today `RecordMapper::append` splits `fields_part(record)` on the field separator, then hands the whole record to `append_value` for each column. The counter column calls `extra_part(record, 1)` and the date-time column calls `extra_part(record, 2)` and `extra_part(record, 3)`. Each call starts at position 0 and steps past n markers with `find_char` before slicing up to the next marker or the end. So a layout with both columns scans the record's prefix four times: once for the fields and three more for the extras, all repeating the same marker search.

I want one pass per record. In `append` I find the first `kExtraMark`, split everything before it into `fields_`, then walk the rest, storing each following segment in a small fixed member array `extras_` indexed from 1 so it reads like the old `n`. `append_value` then no longer needs the record at all, only the cached views. I prefer this to passing precomputed offsets into `extra_part` or memoising it per call, because the fields split already finds the first marker and continuing from there is the natural shape. The array is reset on every record, so stale views from a previous record cannot leak through. The views point into `record`, which only lives for the `append` call, and that is exactly where they are used.

The edge cases must match `extra_part`. With no marker, all extras are empty and the fields cover the whole record. After the last marker, the segment runs to the end. If there are fewer than n markers, part n stays empty, which holds because the loop returns as soon as `find_char` gives npos. Adjacent markers give empty parts, and any parts beyond the third are ignored. One trade-off is that the extras are now split even for layouts without counter or date columns. That costs only three searches at most, so I accept it rather than branching on the columns. `extra_part` then has no callers and can go. `fields_part` probably still has other users, which I need to check before touching it.

Tests should pin down records with zero, one, two, three and more than three markers, empty segments between adjacent markers, and a trailing marker. In each case the counter, date and time output must equal the old behaviour.